The playback window can export a take as CSV, DAE or glTF, but not as a table with exact per-sample times or as an MCAP file. The plain CSV can repeat the Time of the row before it, so precise timing is lost. I want "Export Table" and "Export MCAP" buttons that go through the same save-dialog flow as the other exports. Each should propose a sensible file name and file filter.

This file maps a FileRequestKind to a DialogFilter in FilterOf. It decides in StartExport which kinds get the Timing and Devices copied into the ExportJob. It also builds the proposed file name in ServeExportRequests from RecordingName, a suffix and FilterExtension. The new Table and Mcap kinds need a place in all three. Table is CSV output, so it shares DialogFilter::Csv. Since that gives the same extension as the plain CSV, it needs a "-table" suffix, giving "recording-table.csv", so the default name does not collide with the plain CSV export. MCAP needs its own DialogFilter::Mcap, which the zenity and Windows dialog code elsewhere render with a .mcap extension. Its name needs no suffix.

The job worker calls ExportTable and ExportMcap with *devices, so both kinds must take the copied Timing and Devices just as DevicesCsv and Gltf do. Otherwise the worker dereferences an empty device list or reads data that recording may still be changing. The condition in StartExport grows to include them. I add the cases to FilterOf's switch rather than a default branch so the compiler still flags any missed kind. Tests should pin the dialog filter and the proposed name for each button, the outcome line, that the file exists afterwards, and that a cancelled dialog writes nothing.